When the display connection is lost, the application runs its display-lost handler and the process then ends without going back to the event loop and without tearing its windows down. Decodes that were started ahead of drawing on background threads may still be running at that moment. The same can be true of the toolkit's font lookups. Static objects get destroyed while those threads still read from them, so the process can crash or misbehave on its way out. Before the process ends after a lost display, every such background decode should be finished.

Today drawnAtAhead builds a plan from the JPEG reader and hands it to std::async with launch::async. The shared_future lives on only inside the returned DrawnAhead. Nothing tracks the threads as a group. Normally the views that own these results go away with their windows. But displayLost, after Event_DisplayLost, lets the process end directly. A decode thread can then outlive statics it depends on, and nobody waits for it.

I want a process-wide count of decodes under way: a mutex, a condition_variable and an int. It goes up before the async starts and comes down when the thread's lambda exits. A public static Picture::waitForDrawsAhead blocks until the count reaches zero. I use a count rather than a list of futures because the futures belong to the callers and I don't want to keep them alive here. The counter itself is created with new and never deleted. Otherwise it could be destroyed at exit while a late thread still calls finished() on it.

The decrement goes in the destructor of a small local guard, so a decode that throws still counts as finished. If std::async itself throws (no thread could be started), I undo the increment and rethrow. Otherwise a waiter would hang forever. The notify fires only when the count reaches zero, and the wait checks a predicate, so spurious wakeups don't matter.

In Application::displayLost I call the wait after the event. I also wait on the toolkit's systemFamilyFound and fontConfiguration futures when they are valid, since those are background work of the same kind. A test should start a few drawnAtAhead decodes, call waitForDrawsAhead, and check that every ready() is then true. It should also check that a throwing decode doesn't make the wait hang.